Several GUI test fixtures each set up the same four scripted services (message boxes, open-file dialogs, folder browser, shell) by hand: one member per service and one matching installer member for each. This boilerplate is repeated in every fixture, so it is easy to get wrong or let drift. Fixtures should get all four installed through one shared member while test bodies keep working unchanged.

Today this fixture declares a ScriptedMessageService, ScriptedOpenFileService, ScriptedFolderBrowserService and ScriptedShellService. Each one is followed by its own Installer member that refers to the service declared just before it. Member declaration order decides the lifetimes here: each installer is built after its service and destroyed before it. The other TConverterForm1 fixtures copy the same eight lines, and in one of them the installer names differ. I want one testing helper, included from uikit/testing/scriptedservices.h, that owns the four services and their installers in the right order. Each fixture then holds a single member.

The tests already use m_messages, m_openFiles, m_folders and m_shell everywhere. So I keep those names as reference members bound to the helper's public fields rather than rewriting every test. The helper must be declared before the references, and before m_window, so that the services are installed before the window is created and are still alive when it is destroyed. The existing tests should keep passing as they are. They already check the scripted dialogs and the shell calls, so they confirm the installation still works.